Native code calls the step helpers (power, FACT, SIN, COS, EXP and the other functions) through an out-pointer and a bool. That makes every frameless entry keep a scratch slot on its own stack for each helper result. The helpers should return their result in a register instead, and signal a decline in a way the generated code's usual finiteness test already catches. Scratch space should be needed only for AArch64 host-call arguments.

Today each helper stores its result through a double* and returns false where RunDoubleProgram declines. Because of that, ScratchBytes reserves 8 bytes for every register up to the highest target of any step that calls a helper. It also reserves them for a whole power other than 0 and 2, since a base outside its range goes to the helper. The Isa then has to load the result back and branch on the bool.

I'd rather have each helper return a double, with NaN for a decline. The result comes back in a register. The existing Tested check, at the step or at the step it is carried into, rejects NaN the same as any non-finite product. This is safe because a helper's result is finite wherever the program keeps it, so NaN never stands for a real value. After that, ScratchBytes only counts host-call arguments above the inputs. The OneOperandHelper typedef becomes double(*)(double), and EmitStep has to wrap Call in Tested. Tests should pin that a decline (FACT of a negative number, exp overflow, a power whose base falls outside the whole-power range) still declines. They should also pin that a program with helper calls but no host calls reports zero scratch.